Plots that a view creates with its own plt.figure(...) call, such as the tree diagrams, profile, pair, pc and violin plots, do not get the package's fonts for their text. Characters the default font lacks can render wrongly. These figures should measure and draw their text with the same fonts as the figures from the package's style block.

Today each view calls plt.figure with figsize and then draws into the result. The fonts the package supplies only reach figures made through its style block, so any view that builds its own figure uses matplotlib's default fonts for its texts. The affected calls are in pc_plot, pc_violin_plot, draw_tree_diag, draw_local_tree, profile_plot and pair_plot. The fix should sit at the point where the figure is born rather than in each view's drawing code. I'll add a small helper next to the other global accessors. It hands the figure to vexo.workflow.fonts.dress_when_drawn and returns the same figure, so call sites keep their shape: the ones that keep `fig` still get it back, and the ones that ignore the result just wrap the call.

I'll have to check that dress_when_drawn applies fonts when the figure is measured or drawn, not only once at creation. Texts added after the call, such as tree node labels and legends, must be covered too. A test should create one of these plots with text the default font lacks. It should then check that, after drawing, those texts carry the package's fonts.